Several test files, and some library code, no longer match the project's formatter style. Their wrapping was done by hand at various widths: long initializer lists are broken early, short lambdas are spread over several lines, and trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy churn and any formatting check fails. I want these sources brought into line with the formatter's output. Behaviour, assertions and expected strings must stay exactly as they are.

The connection tests are hand-wrapped, and the formatter would lay them out differently. Take the `wait_state` predicates and the `first_call` filter in the pedal test. Each lambda body is a single return expression, but it sits on three lines when the formatter would fit it onto one line after the call. The `Lines{...}` expectations for `LineCapture::out()` and `err()` also break in different places from what the formatter picks. Sometimes the list is kept after `EXPECT_EQ(` and sometimes it is moved to a new continuation line. The other test files have the same problems: a `for` loop body longer than the limit, a `build_pedal_channel_report` call, a range-for over `Case` initializers, and trailing comments whose alignment has drifted. The profile code also puts `case` labels and their `return` on one line, which the formatter splits.

The cause is simply that these lines were written or edited without running the formatter. None of them is wrong. I could fix a few by hand, but the only way to keep the files stable is to take exactly what the formatter produces. Any hand-adjusted version would be rewritten again on the next run. So I run the formatter on each affected file and accept its output, rather than choosing layouts myself or adding suppression comments around these blocks.

One edge case needs real care: adjacent string literals that split a hex escape from the text after it. In `"P\xC3\xA9" "dales Pro"` and `"\x1b[2Jbell\x07" "del\x7f"`, the split is what stops a hex escape from absorbing the following `d`, which is itself a hex digit. Joining the literals would change the bytes. The formatter keeps them as two separate literals and only puts each on its own line. That is harmless, but I check that the concatenation still yields the same byte sequence and that no literal was merged.

I also check that reflowing the `Lines{...}` initializers does not reorder, merge or drop any element. For example, the ButtonBox expectations now pack "Synced LEDs for profile ..." and "Successfully connected to ButtonBox." onto the same line. The element order has to stay identical, because `EXPECT_EQ` compares the lines from `LineCapture::out()` in sequence. Aligning the trailing comments on the `escape_control_characters` cases and on the "kept" / "not taken yet" assertions changes only whitespace. The comment text itself must not change.

Nothing else has to change in the code. No identifiers, messages or timing values move. Any other source that drifted from the style in the same way should probably get the same treatment, so the whole tree is consistent. Files I have not touched still need a look to confirm they are already clean.

For verification, no new test is needed because behaviour is unchanged. The existing suites should still pass as before. These include the pedal/handbrake/ButtonBox connection tests, the worker tests, the page and controller tests, and the console escaping cases. A formatter dry run over the tree should then report no further changes. That check is what keeps this from recurring.